When two copies of the program work on the same archive, Salva on an existing card writes over the stored record with no check. If another workstation changed that card after this one opened it, those changes are lost without anyone noticing. Salva should notice that the stored record is no longer the one the card read and write nothing. It should ask whether to overwrite the other changes, and if the answer is no, show what is stored now. Separately, when the archive is only held by another copy and the wait runs out, the user should see that it is busy rather than the generic access error.

Today every operation in this file opens a RecordFile directly and checks the boolean from open, readAt, writeAt or append. Any false becomes the same accessError outcome. save reads nothing first. On a card with a position it calls writeAt on that index, so whatever another copy stored there since this card was loaded is overwritten. The outcome also cannot say why an open failed. A lock wait that timed out looks exactly like a missing or unreadable archive, so the card shows accessErrorText for a situation that would pass if the user tried again.

To fix the second part, I want the failure reason to come back with the result. I'll open through Storage::open, which reports a Storage::Failure through an out parameter and leaves it on the archive object for later calls. accessError then takes that failure and sets a busy flag on CardOutcome when it is Busy. navigate still opens ReadOnly so the arrows keep working on an archive the user cannot write. duplicate still only checks that the archive opens ReadWrite, and reports position 0 together with the failure.

For the lost update, the comparison has to happen under the archive's lock. An obvious approach inside CardArchive would be to readAt, compare with the record as read, then writeAt. But between those two calls another copy could write, which leaves the same race open, only narrower. So save takes an optional asRead record and uses the storage layer's writeAtIf, which compares and rewrites as one locked step. When that returns false with Failure::Conflict, I return an outcome with a new conflict flag and nothing else set, so the position and the card stay as they are. Any other failure is still an access error.

Appends have nothing to compare against, so they ignore asRead. A save without asRead keeps the plain writeAt. That is the path for the user's "Sì" after a conflict, which deliberately overwrites. For "No" I need the stored record back, so I'll add reread. It decides the index the same way save does, from positionText. An empty position, or a failed read, is returned as an access error carrying whatever failure the archive reports. It opens ReadOnly, like navigate. The question's wording belongs next to the decision, so it lives here as a static text the card asks with.

The card side must change along with this. CardOutcome gets busy and conflict, and the save declaration gets the defaulted asRead. CardScreen has to remember the record as loaded, and forget it whenever the position is cleared. It passes that record to save, asks the question on a conflict, and on No reloads from reread. After a successful save, the record just written becomes the new "as read". The busy message text is declared alongside accessErrorText. apply should also show any notices the storage layer left behind, for example a journal it set aside.

Tests should pin down several cases. A save whose asRead differs from the stored record returns conflict and leaves the file bytes unchanged. A save with a matching asRead, or with none, writes the record and returns position index+1. An append is unaffected and returns the new record count as its position. reread returns the stored record with the same position, and an access error on an empty position. An open that times out on the lock gives accessError with busy set, while a missing archive gives accessError without it. navigate still works on a read-only archive.